The main window has no shared grid commands, no key dispatcher driven by the command table, and no context menu for the tree, grid or SQL editor. Keyboard shortcuts such as select all or delete line do nothing, and right-clicking gives no menu. The navigator's Delete button always asks first and deletes only the current record. Users want the usual keys to work in each control, a context menu that fits the control they clicked, and a way to delete without being asked.

At present the window builds its widgets and menus and then reads the menu states. Grid actions are wired one by one inside BuildNavigator. Delete there asks "Delete record?", calls table_->Delete() through RunCommand and then calls modelChanged. Nothing else owns grid operations. Keys have nowhere to go and there is no context menu, so each new command would mean another ad hoc lambda. I want one owner for the grid operations: a TkmGridCommands that holds the grid, its model and the table, and emits Changed. I will connect Changed once to UpdateNavigator, UpdateRecordPanels and SyncGridToTable, rather than repeating that refresh in every handler. I will also add a TkmCommands table that maps command ids to callbacks, a keys menu that reads from it, and a local menu. The header needs forward declarations, the members, a BuildCommands step that the constructor calls after BuildMenus, accessors for GridCommands and LocalMenu, and PrepareLocalMenu(QWidget*), so the menu can be adjusted for the tree, the grid, the SQL editor or anything else.

The navigator's Delete then goes through DeleteSelected and skips the question when Shift is held. The point is that it acts on the selection, not only on the current record. Some commands depend on focus: select all must go to the memo pane when that pane has focus, and otherwise to the SQL editor. Delete line has an edge case: the first line goes with the break after it, and every other line with the break before it. Tests should cover Shift-delete with no prompt, deleting a multi-row selection, and the first-line and last-line cases of delete line.